The view tests each repeat the same setup by hand. They point the settings file into a temporary folder, load a program ini, hook up the user store, load the English language module, and build an MDI area holding a channel document and its view. The write-safety test and the fleet-write test each carry their own copy of this, and the write-safety test also has its own environment-driven screenshot code. The copies drift and make every new view test longer. Test behaviour should stay exactly as it is now. The wanted outcome is that each of these tests states only what is particular to it.

Today the write-safety test's initTestCase does the setup inline. It sets QX260_SETTINGS to a settings.ini in its temporary dir, writes kIni to Program.ini, loads that into processValues().configurationStore, points userStore at its store, and loads the English resource library from QX260_BIN_DIR. It also defines a local Window struct that owns a QMdiArea, a CProgramDoc seeded with an image, and a CProgramView. The struct adds the view as a subwindow, resizes the area to 900 by 600, shows it, and calls OnInitialUpdate. The fleet-write test does nearly the same with a blank RadioImage::newImage(), except that it does not resize. Later in the write-safety test, a timer callback saves dialog->grab() to write-safety.png when QX260_SHOT_DIR is set.

I want all of this to live in one shared header under tests/windows/view, in the test namespace. It will hold a configuration helper that takes the temporary dir, the store and the ini text; a language-module helper; a ChannelWindow type; and a snapshot helper that takes a widget and a name. The configuration and language helpers each return a bool, so the callers can wrap them in QVERIFY and a failure stops the test at the same point it does now. I keep the configuration and language steps separate because the fleet test needs no configuration ini. It sets userStore and applicationName itself, so a single combined helper would not fit it.

ChannelWindow needs two constructors: one that takes an image for the write-safety test, and a default one that gives a new image for the fleet test. The write-safety test can then alias it as Window and leave its call sites alone. The fleet test copies the view pointer and binds doc by reference from the window, so the code that follows is unchanged. The helper should keep the 900 by 600 sizing. I still need to check that this does not upset the fleet test's layout. The language helper probably sets QX260_SETTINGS, because the fleet test used to set it and no longer does. That needs checking when I write it.

Many includes can go from both tests: QMdiArea, QMdiSubWindow, QTemporaryDir, QTimer, ProcessValues, UserStore, CProgramDoc, Resources and CProgramView. That only works if the new header brings them in. The write-safety test still uses QTimer and a temporary dir, so the header has to provide both. The tests themselves are the check. Both suites should pass unchanged, and with QX260_SHOT_DIR set the screenshot should still be written as write-safety.png.